When the shell stores pending changes and then waits for the server to report them stored, the wait does not reliably track that particular store. Any last-stored notification ends it, even one that arrives before the store is answered or one carrying an older change id, such as the first report of a reconnected server. A refused store, however, leaves the wait hanging. A store should succeed only once its own changes are reported stored. A refused store, or one that is never reported stored, should end promptly as a failure.

Today `responseStoredChange` only closes the `eClientResponsePendingChangeId` mark and records `sPendingChangeId`. `onLastStoredChangeId` updates `sLastStoredChangeId` and unconditionally closes `eDorerAttributeLastStoredChangeID`, then triggers the action. The two marks are handled independently, so a notification that arrives before the store's answer satisfies the wait. So does a stale value, such as the first report after reconnecting. A refused store answers with change id -1 and is never reported stored, so nothing closes the stored mark and the session just waits.

I want each side to close the stored mark only when both facts are known. In the response handler, after the pending mark closes successfully, I close the stored mark if the change id is -1 (nothing will ever be stored) or if `sLastStoredChangeId` already reached it, since the notification may well have come first. In the notification handler, I close the stored mark only if the pending mark is no longer among the lock's marks and the new id is at least `sPendingChangeId`. Missing marks count as unanswered. I check the mark list directly rather than adding another flag, so the lock stays the single source of truth.

A store that is taken but never reported stored still ends only when the wait times out, and that has to surface as a failure. The session tests need cases for a refused store, including one outside FullyOperable, and an I/O failure that is never stored. They should expect the error lines and the exit status, with time scaled down so the waits stay short. The refused-store expectation in the next-store test also changes.